The main window handles all of the message list's work directly: selecting a message, reaching its tree view and model, watching and deleting threads. This makes the window too large. The list's behaviour should live on its own, behind one accessor on the main window. That keeps the window smaller and lets the list be tested and benchmarked by itself. Every caller, including this benchmark, should reach the list through that accessor.

This file times how long it takes to open a message. It does that by calling window.SelectMessage(m) inside Watch, then reports the shown, reading and scrolled phases for each case. The message list is being split out of the main window, so the window probably no longer offers SelectMessage, MessageTree or MessageModel itself. Each caller has to go through window.List() instead. In this file that means calling window.List().SelectMessage(m) and including "ui/MessageList.h" so the returned type is complete. Nothing else here touches the list.

I'm changing only the call path. What is being measured stays the same: the cases loop, the `only` filter, the worst-case tracking and the printf format are untouched. I'm not keeping a forwarding SelectMessage on the window, because that would just leave the old surface in place. The tests and other benchmarks move the same way, to List().SelectMessage(), List().Tree(), List().Model(), List().WatchMessage() and List().DeleteThread(). No new test is needed. The benchmark building and printing the same columns is the check, and the existing UI tests show whether selection still drives the reading pane.